On a terminal, the progress display for each demo being recorded shows its frames, its place in the demo and the time taken. It cannot show the demo's length, a progress bar or the time left, because the length is thought to be unknown until the demo has been played. The length can in fact be read from the demo file beforehand. Users want to see how far along each demo is and roughly how long remains. Where a demo's length cannot be read, the display should still work and show the time left as unknown.

Today the usage text says plainly that a demo's length is not known before it is played, so no time left is shown. The display's `Started` call receives only the demo item. A discovery helper can probably read a demo's length from the mod's demo directory, so I want a thin `ListedDemoLength` next to `ListedDemos`. It would call `ModDemoLength` on the same `ModDirectoryPaths(*o.game, *o.mod, kSep)`, which keeps path resolution in one place instead of rebuilding directories at each caller. It returns an optional in seconds, so an unreadable demo stays distinct from a zero length. In the parallel runner, `RunJobs` passes the length when it starts each job's display. In the single-recorder main loop, I pass the length only when not running as a job. A job's recorder reports to a parent that has already read the length, and reading the demo twice is pointless.

The usage text has to describe the progress bar, the position against the demo's length, and the time left at the pace so far. It must also say the time left is unknown until frames arrive, or when the length cannot be read. The display side needs a look to confirm `Started` takes the optional length. Tests should cover a readable demo giving its length, an unreadable or missing one giving no value, and no time left being shown before the first frame.